Making a sheet today means reading the whole text into one structure, building every row, and only then splitting the rows into pages. Each placed square also points back into that structure, so no page can outlive the text it came from. With a long text the preview has to finish everything before it shows anything, and everything stays in memory meanwhile. The text should be laid out as it arrives, in pieces, with each page handed on as soon as it is full. The pages must match what the whole text gives at once, even when a line is split across pieces.

The layout now works on one `SheetContent`. `ForEachLine` splits its cells at line breaks and trims the blanks at each line's ends. `RowWriter` builds rows whose `Slot`s hold a `cell` index into `content.cells`. `ReadingRows` and `PracticeRows` return the full vector of rows, and `LayOutSheet` then splits that vector into pages, dropping an empty row at the top of a page. Nothing reaches the caller until the whole text has been read and laid out. Because every slot is an index, a page means nothing without the one content object it was built from.

That index is the real obstacle. If a text comes in pieces, each piece has its own cells, so a slot has to carry what it shows. I'll give `Slot` a `Square` that holds the kind, the text and an optional copy of the reading. The layout itself becomes an object that takes pieces one at a time. It keeps only the current page, the row being filled and, for practice, the set of characters already seen, and it passes each page to a callback when the next row needs a new page. `LayOutSheet` stays as a thin wrapper that adds the whole content as one piece. I could instead keep building rows and page them afterwards, but the rows would still pile up, and the reason for this work is to stop the preview waiting on the whole text.

Streaming removes the look-ahead the old code relied on. `Trimmed` could see both ends of a line, and the opening-mark rule asked whether any square followed in the line. So I keep the last square that is not blank back until I know whether another such square follows in the same line. I count blanks and place them only once a square that is not blank comes after them. That drops the blanks at a line's ends the way trimming did. The case that needs care is an opening mark followed by blanks and then a line break. Those blanks must not count as "more", or the mark would move to the next row when it should stay at the row's end. In a paragraph, blanks beyond one row's width change nothing, so I cap them at the column count rather than placing thousands.

Practice sheets used to show the title first and then go over every cell, title included. Now the title line may still be coming in when practice rows are found. I'll hold those rows until the title line ends, then release them, and also release them at finish in case the text ends first. The rule that empty lines between paragraphs make one empty row, and only after some row exists, keeps its meaning. It has to count rows that were laid out even if the pager dropped them at the top of a page, which matches the old `!rows.empty()`. Finish must always hand over a page, so an empty text still gives one.

The window also wants the sheet's first line without holding the whole text. So the layouter collects the first line that is not blank as it goes, capped at `kFirstLineLength`, adding the blanks between squares but not those at the ends. The free `FirstLine` function stays, written directly now that `ForEachLine` is gone. Elsewhere, the tests have to read `slot.square` instead of looking cells up, and `SheetTitle` now takes a first-line string. The window should stop caching one content object and feed pieces instead, and it probably wants a limit on preview pages. That part still needs a proper look.

Tests should pin down the opening mark with trailing blanks at the end of a line. They should also check that a text cut into pieces of many small lengths gives exactly the same pages, and the same first line, as the whole text laid out at once.